mpget can't be told to stay under a bandwidth limit. A big download takes whatever the link gives, and users sharing a connection need to cap it. The command line should accept `--limit-rate RATE`, where RATE is whole bytes per second over all parts, with an optional K (1024) or M (1048576) suffix and 0 meaning no cap. The transfer should say which cap it is following. Malformed rates should get the usage message and exit code 2, not a guess.

The transfer loop can already follow a shared cap through FollowRateCap, but it still needs to announce the cap, and any change to it, as a display line. The command-line tool never passes a cap to it. What I need is an option that turns user text into a byte count and hands that to the loop. Any bad input has to go through the existing usage path, which prints "usage: mpget" and returns 2.

Parsing is where the risk is. I'll write a small ParseRate that takes leading digits, then optionally one K/k or M/m, and nothing more. Reaching for stod or stoll on the raw text would be easier, but both are too lenient. stoll takes a sign, and stod takes fractions, so "-1" or "1.5M" could slip through. I'll reject these: no digits at all ("K", the empty string), any other suffix ("2G", "512KB"), and more than 18 digits. I'll also reject any product that would pass int64 max divided by the unit, which covers "99999999999999M". The parser throws invalid_argument, which probably lands in the same catch that already turns a bad stod into Usage. That catch still needs a check. A rate of 0 means no cap, and the run should then print no "Bandwidth cap" line at all. Usage and the header comment also need to describe RATE.

The test runs mpget under sh with stderr folded into stdout, against a 256 KiB body. It checks three things. "2097152", "512K" and "2M" exit 0 and report the matching "Bandwidth cap: N bytes per second" line. "0" exits 0 with no cap line. Each malformed form exits 2 with the usage text and no cap line.